The locale-independent CSV number formatting is tied to the pond plugin: six decimals after a comma, no thousands separators, empty for infinity or not-a-number. Other parts of the project that write CSV cells need the same behavior. It should be shared code usable outside the pond plugin, and the pond tests should check it in its shared form.

Today the pond export header declares Pond_Csv_Number, documented as six decimals after a comma, no thousands separators whatever the locale, and an empty cell for infinity or not-a-number. Nothing about it is specific to the pond, yet its name and location tie it to that plugin. I want one shared formatter, Csv_Number, in a common header, so any exporter can reuse it instead of copying it. Keeping a pond-named wrapper that forwards to the shared one would leave two names for one rule, so I drop the pond declaration entirely. The implementation probably moves out of the pond export source into a common source file, and every caller of Pond_Csv_Number, including the pond CSV writer, still needs a look so it uses the new name.

For the tests, the existing expectations stay as they are and now call Csv_Number through common/Csv_Cells.h: 1234567.5 gives "1234567,500000", -0.25 gives "-0,250000", 1e300 has neither a dot nor an exponent, and infinity gives an empty string. The header-escaping checks further down are unaffected.